The exact search can wrongly rule out stored vectors, and the cosine bound can be wrong for queries, whenever a norm is so small that the squares of its coordinates are subnormal. The norm computed from such squares can be off by far more than the error bound's derivation allows. Very small vectors, whether inserted or imported with a bound, should always be read. A tiny query should rule nothing out. NaN table sums must never prune candidates. Exactness has to hold for every input.

Today the header treats a query as informative when its norm is finite and at least 1e-30. CosineUpperBound folds one relative error, gamma_, into both the table sum and the norms. Stored error-bound codes are kept as given, whatever the norm. The derivation of the bound assumes that each square is accurate relative to its size. A subnormal square is only accurate in absolute terms, so the computed sum can deviate by up to d·2^-149. For a vector like a single coordinate near 2.7e-23, the norm comes out noticeably wrong, yet it still gets a small bound code. I'm moving the cutoff to 2^-62, because a computed norm at or above it implies |x|^2 ≥ 2^-125 for d ≤ 2^16, and at that size the absolute term is absorbed into gamma(2d). I put that threshold in one header constant, kSmallestBoundedNorm. I'm also replacing gamma_ with norm_error_ (tn) to match the reworked derivation.

I considered computing a separate wider bound for tiny norms, but always reading them is simpler and costs almost nothing. A helper, stored_error_bound, maps a code to kUnboundedError when the norm is below the cutoff. It leaves kUnknownErrorBound unchanged. The test is written as !(norm >= …) so that a NaN norm is caught too. The helper has to be applied on upsert and when loading arrays from older files. The TopAndAbove and AtLeast filters also have to keep NaN sums. The test should check that a tiny inserted vector and a tiny imported one both get the unbounded code, that normal vectors stay bounded, and that a query whose table sums are NaN reads every position.